When a script runs, each step is echoed with only its line number and source text. There is no way to tell how long the run has taken at each step, so slow steps and waits are hard to spot. Each echoed step should also show the time elapsed since the run started.

Runner::Run loops over the steps, sets step_, and calls Say with two spaces, the line number, a colon and the source, before it looks up the handler in kVerbs. I want the elapsed time since the run began to come first on that same line. The simplest way is to take GetTickCount once before the loop and subtract it on each step. GetTickCount's resolution of about 10 to 16 milliseconds is enough for a progress trace. Unsigned DWORD subtraction also stays correct across a tick-count wraparound.

I format the value as seconds with two decimals in a fixed-width field, "%6.2f", so the columns line up. snprintf into a small stack buffer is plainer than setting stream precision, and it needs <cstdio> included. The time stamps the moment a step starts, not its duration, so the first step should read close to zero. A test can check that each echoed line starts with a right-aligned decimal and that the values never go down.